The robust chronology step (ROBSUM) is slow on large series matrices, and it is run again and again over the same years and series. For every year it fully sorts the values, then runs repeated k-th-smallest selections for the MAD and for the weight summary (min, hinges, median). Most of that work rediscovers an order that barely changes between calls or that follows from data already sorted. I want ROBSUM, and biwgt under it, to be clearly faster. Every result (chronology, spread, variance ratio, weight summaries) must stay bit-for-bit the same, including years with missing values, zeros or NaN.

Today ROBSUM gathers each year's non-missing values and hands them to biwgt. biwgt sums the mean and variance in the order it gets the values. Unless itype is 1, it then sorts them (the later code reads h.median) and writes the absolute deviations from the median into w. It takes the MAD with two KthSmallest selections. SummaryOfWeights then reorders the weights through three more pairs of selections. Each call does all of this from scratch, even though one iteration hardly moves a year's ordering from the next.

I see two facts to use. First, once x is sorted, the deviations from the median fall to it and rise after it. The biweights rise and then fall. Each is two sorted runs, so one merge orders them completely. The sorting library is getting SortTwoRuns for this, with kValley and kPeak shapes. It returns false on any other shape, and also when a value is NaN or has its sign bit set. So I try the merge first and keep the KthSmallest path as the fallback. Second, ROBSUM can remember, per year, where each series' value landed in the sorted order at the last call of the same nyrs×nser shape. It can lay the values out in that order and repair them with a straight insertion sort, which is close to linear when little has moved. I prefer this to a faster general sort, because the cost is in throwing the order away each time.

Keeping results exact drives the structure. The moments must be summed in series order, not sorted order. So I split biwgt into MomentsOf and BiweightWithMoments. ROBSUM computes the moments on the original values and then passes in the pre-sorted ones. biwgt's own sort then finds an already-sorted vector. That is probably cheap, since the library sort seems to be gaining an is_sorted shortcut for inputs without zeros or NaN; I still need to check that. The cached path only gives the same sorted sequence as the quicksort when equal values share their bits. So I take it only when MEANMD != 1, m >= 2, and the year has no zero and no NaN. Anything else goes through plain biwgt.

The cache needs care. The rank table is reset to -1 whenever nyrs or nser changes. A year counts as placed only if the number of present values matches what was ranked last time, and every present series has a rank in [0, m). Otherwise I reset that year's row and start from series order. Each row belongs to exactly one block, so parallel lanes never write the same row. Lanes gain sorted, series and origin buffers, and the workspace gains the same for lane 0. In biwgt, I compute the deviations into wt temporarily so the merge can write into w. Afterwards I refill wt with 1 so the later code sees the initial weights it expects. SummaryOfWeights takes w as scratch for its merge.

Other edge cases: x equal to m gives a deviation of +0, because abs clears the sign. Weights beyond the cut are +0, which the merge accepts. A -0 or NaN weight makes the merge refuse, and the selection path handles it.

Tests should pin SortTwoRuns on distances and biweights of sorted data with ties, and its refusals for wrong shapes, -0, negatives and NaN. For ROBSUM, they should show outputs identical to the old path over repeated calls. Between calls, the data should change, series should drop in and out as missing, and zeros should appear. A change of matrix shape should also be covered.